Sequence detection treats a frame name's padding as unimportant. When a folder holds f_0001.png and f_001.png side by side, both end up in one sequence with numbers that repeat. The width is taken from whichever file was chosen. A render node that crashed can leave a 0-byte frame, and that empty file is accepted as a real frame, which can make FFmpeg stop part-way through. What is wanted: each padding is its own sequence, picked out by the chosen file. Unpadded runs report width 0. Padded runs that grow past their width stay together. Empty files count as missing frames.

At present FinishFamilyScan takes in every numbered file whose prefix and extension match the chosen name. It sorts them by number and sets numberWidth from the digit count of the chosen name. The existing test pins this down. Choosing f1.png next to f001.png and f01.png gives three frames, all numbered 1, with width 1. Choosing f10.png next to f9.png gives width 2. That width is wrong as a printf pattern for f9.png. Repeated numbers are also wrong for a sequence, because "one number, three spellings" are separate files, not separate frames.

The real cause is that the scan never asks whether a name is zero-padded. I am adding a new rule for the family test. A name with a leading zero, such as f_0002, fixes a padded width of 4. A name with no leading zero fits a padded family only if its digit count is at least that width. This is what keeps f_9999 and f_10000 in the run that f_0998 begins. If no name in the family is padded, the run is unpadded and reports width 0, whatever the digit counts are. A lone "0" does not count as padding, so f0 and f1 form an unpadded run and f00 is left out. When the chosen name has no padding of its own but sits beside padded names, it takes their width. So choosing f_10000.png still gives width 4. I prefer this to grouping by digit count, because grouping by digit count would split f_9999 from f_10000 and split f_9 from f_10.

Empty files come next. OfferListedName needs to know a file's size, or at least whether it is empty. I will pass that as an extra flag alongside the existing folder flag. Empty files are dropped, so the number they would have had becomes a hole, the same as a gap. The explicit-selection path has the same issue. SelectedFile gets an empty field, and AssembleSelection leaves those entries out, while a list with holes still comes back as explicitList. The platform listing code has to fill in the size on both Windows and POSIX. The POSIX detection tests now write one byte into normal files, so that the new empty-file rule does not remove every frame. They also gain a "name=" entry form that writes an empty file.

This changes expected results in other places. Cases that used to report a width for unpadded names now report 0. That includes f9/f10, s_1/s_2/s_5, and the f99999999999 number that is held at INT_MAX. The export side also changes: a typed range now maps onto the numbers the files carry instead of onto frame indexes, so the gapped export tests expect 4 and 8 frames instead of 6 and 10. I will check that tests and callers rely on frameNumbers and not on index arithmetic. I will also check that anything that builds a %0Nd pattern treats width 0 as plain %d.

In this file, the In helpers are needed by the new empty-file test before the selection section begins, so I am moving them up next to Paths. The old width test is replaced with a table of cases under SCOPED_TRACE. The table covers the same six-file listing with both the four-digit and the three-digit file chosen, an unpadded run across widths, a padded run past its width with either end chosen, the lone-zero case, and the three-spellings case. Each case checks framePaths, numberWidth, and that frameCount equals the number of paths.

The empty-file test offers f_0001 through f_0005 with 1 and 3 empty. It expects frames 2, 4 and 5, with firstNumber 2, so an empty first frame moves the start of the sequence. It then runs an explicit selection with an empty middle file. That leaves two paths and explicitList set to true.